Saving a large document and running Get XML Data spin a nested event loop inside the command while the work runs apart. Re-entrant events can arrive in the middle of a command that is still on the stack. Both commands should instead end through the background runner's continuations, with no blocking wait on the window's thread.

Today CBackgroundWork::Run wraps Start with a continuation that returns nothing. It records the failure text, returns "Another command is under way." when the start is refused, and otherwise runs a local QEventLoop until finished. This lets callers such as DocCommands::DoSave and the XML-data RunApart keep a synchronous bool shape. The cost is that the window's whole event stream is processed inside the caller's frame, with references to its locals still live. Closing the window, starting another command, or saving again could all re-enter there.

I am removing Run and the QEventLoop include so nothing can wait that way again. Callers move to Start with explicit continuations. DoSave takes a Then callback and finishes in FinishSave on the window's thread. Get XML Data holds its state in a shared run object, and each step schedules the next. When Start is refused, each caller still has to report it itself and reset state like m_bSaving. The test that used Run should instead check that the continuation has not run until the event loop delivers it, and that it has run after waitForWork.